The right-edge test for open field editors checks only text fields and choice lists. A date field's picker is as wide as the whole date needs and should stay inside the sentence editor's right edge, ending where a list does. That needs test coverage too.

Today editorsStayInsideTheRightEdge picks its editor from the pattern alone. A pattern starting with '[' means Combo1, and anything else means Text1. A "<date>" pattern would therefore be checked against the line edit, which is never the visible editor for a date. I add a "date" row with data "^46188" and the same expectations as the "choice" row (-1, -4, -16), since the date box should end where the list does. I also widen the editor selection into a three-way choice that maps "<date>" to DTPicker1. I keep matching on the exact string rather than a prefix because date patterns have only that one form in these rows.

The date picker also needs to be clearly visible through the existing clickField path. Related helpers elsewhere probably need to refocus the window after a pop-up closes and to allow an editor at a line start to cover the left border. The new row should fix the end offset relative to the surface origin.